The loopback host our tests use as a "mirror" only holds in-memory bodies with a status and a delay. It cannot stand in for a real download mirror. Downloader tests need a fake that serves an actual published mirror tree from disk over real HTTP and answers single byte ranges. It must also misbehave on request: 404 or 500, ignore the range, send one byte too few or too many, drop the connection mid-body, stall, or redirect. It should record each request with its Range header. The reach-check tests still need the old scriptable host.

Today `FakeMirror` is a scriptable host over `LoopbackHttp`. Files live in an in-memory map under a base path, defaulting to "/tv/". Each has a body and a status. A global delay and a status override apply to every answer. The log keeps request paths and user agents, and there is a helper that answers the community-service probe. This fits the reach and community-host tests, which need bodies of a given size and timing. It is no model of a mirror that downloads go through. It knows nothing about ranges, it cannot serve a real tree, and its only failures are a status or a delay.

I don't want to bend the existing class into both jobs. Its callers use `put`, `set_delay`, `serve_message_probe` and the `host()` string. Those make no sense for a folder-backed mirror. So I keep that class unchanged under a new name, `ScriptedHost`, in its own header. I point the reach command tests at it: their `good, bad, api("/")` setup becomes `ScriptedHost`, and the header they include changes to match. Any other users of the old header still need a look. `FakeMirror` then becomes a different thing. It is built from a root folder, exposes `base()` as a URL with a trailing slash, and serves files from that root.

Failures come from a table of rules. Each rule holds a path substring, a fault and a count, where -1 means always. A per-request lookup consumes the rule under the mutex. Matching on a path part lets a test break only the index or only one archive. The count lets me script "fail twice, then succeed", which is the case retry logic cares about.

The fault meanings need care:
- `ShortBody` sends the range minus its last byte with headers that admit it.
- `LongBody` sends one byte past the range.
- `IgnoreRange` answers 200 with the whole file.
- `Reset` sends half the body and drops the connection.
- `Redirect` answers 302 to the same file under "moved/", so that prefix has to resolve back to the root.
- `Stall` sends headers and then waits until the client gives up.

A stalled answer holds a server thread, so there is an atomic `stopping_` flag, `release_stalls()` to set it, and a destructor that sets it too. I must check that the handler's loop polls the flag. I also need the server to be quiet before `rules_`, `log_` and the mutex go away. Members are destroyed in reverse order, and `http_` is declared before them, so it outlives them.

The request log stores the path without its leading slash and the Range header exactly as sent, with an empty string when there is none. `requests_for` and `clear_requests` let a test check, for example, that a resume asked for the correct offset. Tests of the fake itself should pin down several things: a plain GET returns the whole file, and a single range returns exactly those bytes. A fault with a count fires that many times and then stops. The redirect target serves the same content. The log records the Range text unchanged. Release must end a stall promptly.